The network and option pages decide whether to show their extended settings by reading a process-wide flag from the protocol settings. That couples them to global state: every test has to set the flag and reset it afterwards. Each page should carry its own extended-settings state, set by the main window's hidden gesture.

Today DlgNetwork and DlgOption call ShowExtendedSettings(ExtendedSettingsShown == 1) in their constructors. DlgNetwork::StoreToBlock also passes ExtendedSettingsShown == 1 to pagerules::StoreNetwork. So the global decides both what is visible and what gets written. Tests set that global before building a page and clear it in TearDown. If one is forgotten, the state leaks into the next test. I plan to have both constructors default to ShowExtendedSettings(false). DlgNetwork will remember the last value passed to ShowExtendedSettings in a member, m_ExtendedSettingsShown, and StoreToBlock will read that member instead of the global. I will drop the settings.h includes.

The main window's gesture then has to call ShowExtendedSettings on the pages. The wider move of device state onto a Session object goes the same way. In the network test file, I will remove the TearDown reset and make EveryControlReachesItsField call page.ShowExtendedSettings(extended) after construction. The test should pin that each control still reaches its field whether extended settings are on or off. The hidden-settings tests elsewhere should confirm that hidden fields stay unwritten.